Two tests, PipeUnderTheNameTheTextPhaseOpens and RecordFiles.LetterCaseRule, each carry their own copy of the code that builds a lower-cased sibling of the temporary folder and removes it afterwards. The copies should become one shared test helper, so that later fixes land in one place and more tests can use it.

Both tests build the same thing inline. They lower-case folder_.path() character by character with std::tolower, add "-lower", and call std::filesystem::create_directory. A local Cleanup struct then calls remove_all on the path in its destructor. They need this because the temporary folder's name has capitals, and the case-sensitivity checks want a folder whose path is all lower case. I will move this into a small RAII class, test::LowerCaseFolder, in the shared fixtures header part_fixtures.h. It takes the base path and exposes path(). It must keep the same path rule and the same removal on scope exit so neither test changes behaviour.

The RecordFiles file needs the new include. In the recognition test, base becomes a const reference to lowerCase.path(), and the mkfifo and WriteFile calls still build on it. The class should not be copyable, probably, so that a copy cannot remove the folder twice. Whether creating the folder can fail silently should still be checked. Both existing tests must still pass, since they are what exercise the helper.